The pit line settings dialog cannot be translated. Its window title, group and label captions, the speed-check checkbox and the four action buttons all show fixed English text, so a translation file loaded at startup has no effect on this dialog. The car tuning, nose cone and track editor dialogs are being made translatable in the same pass. The pit line dialog should follow, so a localized build shows it in the user's language. The English wording, layout and widget object names must not change when no translation is installed.

Today the TPitLineForm constructor passes plain string literals to every widget with a caption. That covers the window title, the " Pit order ", "pit line entry" and "pit line exit" labels, the " Pit line speed " group box, its "Max. allowed pit line speed" caption, the "Check speed in pit line" checkbox, and the captions of the four buttons built through the local Button helper. Because none of these go through Qt's translation lookup, lupdate never extracts them, and an installed translator cannot replace them. That is the whole problem. The dialog's logic and geometry are fine.

I will wrap each user-facing literal in the class's tr(), the same way I am doing in the other dialogs, so all of them share one approach and one context per form. I considered QT_TR_NOOP plus a later translate call, but it only pays off when a string is defined away from where it is shown. Here every string is built and shown on the spot, so a direct tr() is simpler. The leading and trailing spaces in " Pit order " and " Pit line speed " stay inside the source text. Trimming them would change the English layout, and translators should see the text exactly as it appears.

Object names are not display text and must stay as plain literals: "PitLineForm", "ListBox1", "ScrollBar1", "CheckBox951", the "BitBtn" names, and the "Edit1"/"Edit2" names passed to SpeedBox. Other code may look widgets up by these names, so translating them could break that. The Button helper's text parameter has to accept a QString, not a const char*. I still need to confirm that signature in this file; the sibling dialogs' helpers already take a const QString&. I also need to confirm that TPitLineForm's class declaration carries Q_OBJECT. Without it, tr() falls back to the base context and the strings land in the wrong place in the translation file. The export button line gets too long after wrapping, so I will split it to stay within the formatter's width.

The build also needs this form's source listed among the inputs for translation extraction, if it isn't already. That list needs a look. The edit fields filled by SpeedBox show numbers, not literals, so they need nothing.

For testing, I want a check that with no translator installed the dialog's title, labels, checkbox and button texts are byte-for-byte what they were, and that every object name is unchanged. I would also like an lupdate run, or a small test with a dummy translator, to confirm these strings appear under the TPitLineForm context and are replaced when a translation is loaded.